The C++ sources don't follow one formatting style. Some long calls and signatures run past the line-length limit. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. Constructor initializers, empty bodies and braced initializer lists are written several different ways. Because of this, any run of the formatter shows unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to the project's agreed formatter style, with no change in behavior, so that future diffs show only real edits.

Right now the code mixes two styles. Continuation arguments are aligned under the opening parenthesis, as in the `EMyException` throw in `TFileReader::read` and the `digest` `writeString` call in `TZarnoFileInfo::save`. Some lines go well past the limit, such as the `filetype` line and the `std::unique_ptr<TZarnofile> doc = ...` line in the fuzz harness. Constructors like `TZarnofile::TZarnofile` and `TXmlTree::TXmlTree` put the initializer on the signature line and use a two-line empty body. Braced lists are written tight, as in `{fmtArg(fFileName)}`. The formatter configuration asks for something else: a shorter column limit, a fixed four-space continuation indent instead of bracket alignment, spaces inside braced lists, breaks before binary operators, initializers on their own lines with a leading colon and comma, and empty blocks collapsed to `{ }`.

I'll run the formatter over every translation unit rather than hand-edit the files that happen to look wrong, so the result is reproducible. That touches this file, the fuzz harness, the model, the XML tree builder and the common procs. In some places the new limit lets a declaration fit on one line, such as `conversionError`, so it gets joined. In others the limit forces a wrap, such as the `askAppMessage` condition and the `ofFileBytes` BOM check. The `digest` expression with the trailing `.value` keeps its member access on its own line. I'll accept the formatter's output there instead of fighting it.

I have to check that nothing except whitespace and line breaks changes. Every string literal must stay byte-identical, including the Japanese messages and the `\r\n` in the delete prompt. No token may move across a macro or comment boundary. The `notificationText` literal is wrapped but not split, so its text stays the same. For verification, the project should build cleanly and the existing tests and fuzz target should pass unchanged. A second formatter pass over the tree should produce no further edits.